The customer-script test that checks an experiment recording files every step into its own folder sets the cartridge barcode by writing directly into application state. It then has to reset that state by hand at the end. The test should instead set the barcode the way a customer script does. That way it covers the real scripting path and cannot leak barcode state into later tests.

Right now each case assigns `c.barcode` straight to `theApp.m_strCartridgeTypeCode` before it runs a script that only declares `err` and calls `CustomerUI_CreateExperiment`. After the loop the test clears the member back to an empty string. So the test reaches around the scripting layer it claims to exercise. If an assertion aborts a case early, the barcode may stay set, because the reset only happens after the loop. I'd rather have the script itself call `SetCurrentBarCode` with the case's barcode, building the script text from `std::string` plus the barcode. Then the manual poke and the trailing reset both go away. Whether `SetCurrentBarCode` already exists as a script command, and whether it writes the same state `ImposeCartridgeTypeOffsets` reads, still needs a check in the interpreter.

Since every case now sets the barcode explicitly, leftover state from an earlier case no longer matters much. Still, I'll put the "created outright" case with barcode "410-000-0001" first and the empty-barcode case second. That makes the empty one prove that `SetCurrentBarCode("")` really clears a previously set code. It should still produce the "Barcode is empty or missing." message rather than inheriting the old value.